Writing a PNG from the tool always uses one fixed compression setting. Users cannot choose a faster write or a smaller file. I want a `--png-level` option from 0 to 9 that controls how hard output PNGs are packed, with a fast default. Renders then save quickly, and anyone who cares about file size can still ask for smaller files.

Today SaveImageFile takes only a path and a frame. For a PNG output it hands the frame straight to EncodePng, which takes no level, so every caller gets the encoder's one behaviour. The encoder now gains a level parameter that defaults to kDefaultPngLevel. This header therefore has to carry the level through as well, so the option parsed into Options can reach the writer.

I add a trailing pngLevel parameter to SaveImageFile, with the same default. Existing callers keep compiling, and their PNGs are packed at the default level 1. To name the default I include the PNG header here rather than repeat the constant, so the two defaults cannot drift apart. PFM output ignores the level. I update the comment to say the level applies only to PNGs and runs 0 to 9. Range checking stays in EncodePng, which throws ToolError, so out-of-range values fail the same way from any caller. Callers of SaveImageFile probably need a look so that the parsed Options pngLevel is passed through. A test should check that a level outside 0 to 9 throws, and that a PFM save gives the same output at any level.